The main window's constructor funnels every control through one very long build function. It is hard to read or change without disturbing the order in which controls are created, and that order is also their stacking order. Separately, the caption blocks refer to controls by name ("StartButton", "MessageGroup", …) and need a dependable way to get from such a name to the window's own control, or to nothing if no control has that name. The shell's widget headers have also moved into a widgets subfolder, so this file's includes no longer match.

Right now `buildControls` does everything in one body, top to bottom. It creates the six group boxes first so their children land inside them. Then it builds the preview board and its rulers, raises `TextConfirmButton`, and moves on to the text controls and logo, the location radios and language combo, the movement and edit buttons, the position boxes and labels, and finally the job buttons and `TransferProgress`. The sequence carries meaning. The rulers are created before the board so the board stays on top, and Qt stacks siblings in creation order. Any restructuring has to keep the exact same order.

My plan is to keep `buildControls` as a short driver that calls one private builder per section, in the same order it runs today. Each builder takes a contiguous slice of the current body and nothing else. The comment on the driver will say the order is the creation order and therefore the stacking order, so nobody reorders the calls casually. `buildPreview` needs the three drawing boards and `buildTextControls` needs the logo, so only those take parameters. The sections that place controls on the window itself get their own local `w = this`. The ones that only use group parents (preview, movement and edits) don't need it. The header gains the seven private declarations.

The caption blocks need a name-to-control lookup. The obvious route is a child search by object name on the window. But that walks the whole widget tree, and a search through the children could match an internal child that happens to carry the same name. It also ties the answer to the parent hierarchy rather than to the members the window actually publishes. I'd rather the lookup be an explicit table of the window's own public members. It compares each member's `objectName()` against a `QLatin1String` and returns the first match, or null if none matches. The header comment changes from "hands them out by name" to "as its members" to match, and the new public function gets a comment saying it is null for an unknown name.

There are a few edge cases. A member can still be null if it hasn't been built yet or if building failed somewhere, so the loop skips nulls instead of dereferencing them. Names are compared exactly, with no case folding. If two members ever shared a name, the first in the table would win. They shouldn't, because each gets its own name at creation. The table's real risk is drift: when a control is added later, someone has to remember to list it. The test below is what should catch that.

The include paths for the board widget, file drop router, message log, place control, window fonts and window placement headers now point under `shell/widgets/`, because those headers have moved. Other translation units that include them need the same update, and that still needs a look across the project. Nothing else in this file should change behaviour. The drag-and-drop handlers and the rest stay as they are.

A test should build the window and check, for every published member, that looking up its object name returns that same pointer. This confirms each control is both named and listed. It should also check that an unknown name and an empty name return null. For the split, a test should confirm the stacking survived: within `PreviewGroup`, the board sits above both rulers, and `TextConfirmButton` sits above `TextPreviewEdit`. A spot check that each group box contains its expected children would guard against a control landing in the wrong builder with the wrong parent.